Our test suites each carry their own way of running posted work and stepping virtual time. The bridge shim keep-alive tests have a private "run until no timer is pending, up to a limit" helper. Other suites have their own loops with different drain rules, so it is unclear which one reflects how the real event loop orders posted work before timers. I want the keep-alive tests to use the same shared helpers as the rest of the suites, with names that say what they do. Every existing expectation about installs, pings and elapsed virtual time should still hold.

The keep-alive fixture defines its own `runFor(limit)`. It notes the end time as the clock's elapsed time plus the limit and drains events once. Then, while the clock has a pending timer and elapsed time is still below that end, it fires the next timer and drains again. Elsewhere the tests call `drainEvents()` directly after `clock.advance(...)`, and they all rely on the `run_virtual.h` support header. Other suites have their own variants. One has a `runPostedWork` that pumps posted events in a fixed number of rounds, plus a `drive` loop. Another has a `settle` loop in the page fixture, and another has a `fireTheRest` helper. These are the same idea written several times, with slightly different bounds.

The problem is not a failing test. The problem is that the rule "run posted work before moving virtual time" lives in several places. When one copy changes, the others drift. The name `drainEvents` also does not say that it only runs posted work and never touches the clock. That distinction matters in these tests: firing a timer while a result is still queued would let a time limit or a keep-alive tick get ahead of work that is already on its way.

So I am moving the keep-alive tests onto the shared event-loop support header. The posted-work drain there is named for what it does. A bounded virtual run takes the clock and a limit, which replaces the fixture's `runFor`. I could have kept `runFor` in the fixture and only renamed the drain, or put it in a common fixture base class. Free functions that take the clock fit better, though. `BridgeShimDisposal` is a plain `TEST` with its own local clock, not a fixture, and the other suites have different harness shapes. Once the helper is shared, the fixture only keeps `count`.

The edge cases sit in the bound. The old loop checks `elapsed < end` before firing, so the last timer it fires can land past the limit. It also stops as soon as no timer is pending, well before the limit is reached. `SecondPageFinishRestartsTheScheduleFromZero` depends on that second behaviour: it expects elapsed time to be exactly 3500 ms + 5000 ms + 1000 ms, far below 60 s. I still need to check that the shared bounded run also stops once no timers remain, and does not advance the clock to the limit. Otherwise that assertion breaks. `SlowInstallationsLetMoreThanFiveTicksStart`, with 6500 ms scripts, similarly depends on timers firing one at a time with a drain between each.

Every place that includes `run_virtual.h` or calls `drainEvents` needs the same move. That covers the async tests' `fireTheRest`, the web view page fixture's teardown and `settle`, and the burst and dispatcher tests. The dispatcher and burst suites are also dropping their local page doubles for a shared recording page and a probed printer service. I keep this file's own fakes, `ScriptPage` and the installer wiring, as they are.

For verification, the existing expectations in this file are the test, so I am not adding new assertions. The six installs and one ping after a page finish must hold. So must the restarted schedule's exact elapsed time, the single setup and reinstall error log lines, the seven installs under slow scripts, two installs after cancel, and one install with no ping after disposal. Those together pin down both the drain semantics and the stop-when-idle rule of the shared run.